At start-up the plug-in reads all of SorvaneSetting.txt into memory and keeps every value, whatever its size. A damaged or runaway settings file, for example one that is gigabytes long or holds a single enormous line, can stall or exhaust the plug-in before it is usable. Start-up should stay quick and bounded regardless of what the file holds. Ordinary settings should still load, an oversized value should fall back to its default, and the plug-in should never write a value it would later refuse to read.

Today Sorvane::ReadSettings calls platform::ReadWholeFile on the settings file and passes the whole content to ParseSettingsLines. That function splits on "\n", takes the key up to the first "=", trims the value at "\r", and stores every pair in the map. Nothing limits the size of the file or of a value, so the cost of start-up depends entirely on the file. The file the plug-in itself writes with default settings is only a few kilobytes, so any bound well above that never affects real use.

I want two bounds. First, the whole-file read is capped: only a fixed prefix of the file is read. The platform layer needs a read-the-start call that reads no more than it returns. ReadWholeFile can then become the same call with an unlimited bound. I ask for one byte beyond the limit to tell whether the file continues, and then trim to the limit. When the content was cut, the last line has probably been cut too, so if it lacks a "\n" I drop it rather than keep a half value. Second, a per-value limit: a line whose value is longer than the limit is skipped like a line with no "=". The file cap should leave room for every text value at that per-value limit. I could clamp the value instead, but a truncated font name or formula is worse than the default. The writer, AppendLine, must leave out a value over the limit, so that the next start sees the key as missing instead of meeting a line it refuses. The header comment describing the file format also needs updating.

Tests should cover ReadFileStart at bounds 0, 1, exactly the buffer size, across a buffer boundary, and beyond the file length, plus a missing path and a folder. The parser should drop an unterminated last line only when the content was truncated, and should skip a value one byte over the limit while keeping one at exactly the limit.